Two paths are slow on large histories. An empty-query search reads and sorts every row just to list the newest distinct commands. A big import inserts token rows in scattered order and keeps churning the page cache. Both fixes need new named SQL statements in the shipped queries script. The tests that check that script and its parsed catalog must expect exactly the new statements, in the order they appear, while the fourteen existing statements stay byte for byte as they are. Otherwise the embedded SQL can drift unnoticed.

Today this test file keeps one table, `EXPECTED_QUERIES`, of fourteen name and SQL pairs. `expected_queries_script` rebuilds the shipped script from it: a "-- name: " header per section, every newline turned into CR LF, and a blank line between sections. `HoldsTheFourteenStatements` parses `queries_sql()` and requires the catalog size to equal that table's size, with every name present and its text exact.

The search and ingest work needs eight more statements in the script. The empty-query path first checks that the command-text index exists, then walks rows newest first, and looks up each command's latest timestamp. The new `search_history` opens a read transaction before any of this. The ingest side probably creates the index and raises the page cache for large batches, then sets it back. Once the script grows, the count check fails, and so does any comparison against `expected_queries_script`. The expectations have to grow with it.

I could append the eight pairs to `EXPECTED_QUERIES` directly. I would rather keep that table untouched and add a separate `ADDED_QUERIES` list, joined by a small `all_queries()` helper. That keeps the original fourteen visible as a fixed set. It also records that the new statements come after them in the script, so the older sections stay exactly as they were. The script builder and the catalog test then both iterate the combined list. The count check becomes the sum of the two sizes rather than a literal number. The test's name still says fourteen, which is now slightly off; I'm leaving it alone rather than renaming a test in passing.

A few details deserve care in the expected text:
- The multi-line statements must use "\n" in the table, because the builder converts them to CR LF.
The index-existence check contains single-quoted literals.
- The cache pragmas carry negative sizes, -65536 and -2000.
- `begin_read` is a bare "BEGIN;".

Each of these has to match the script exactly, so a stray space or a missing semicolon shows up as a mismatch naming the statement.

Outside this file, the queries script itself needs the eight sections appended in this same order. The search code and token ingest code refer to them by name through `Statement::prepare`. What the test should pin down is each new name mapping to its exact text, and the whole catalog holding precisely the old plus new statements. It should also pin the rebuilt script, with the new sections following the old ones, matching what is embedded. The behaviour of the fast search against the reference is a separate concern, covered by the randomized differential test.